The screen-driven tests of the transfer workflow stop short of the end. They cover starting the program, signing in, picking files and reaching the recipients screen. Nothing follows a transfer from the recipients through the progress screen to its success page. A regression anywhere along that stretch would pass unnoticed. This covers the build and send that the progress screen triggers, the step messages it shows, the single declaration the service should receive, and the quit button on the success page. An end-to-end test should walk that path against the local service and check each of these points.

Today the UI tests in this file drive the program up to the file selection and the recipients screen, then quit from the window. The controller's build runs as numbered, resumable steps: work file, content name, header, optional archive, index, encryption, integrity value, key wrapping, upload, declaration and done. A separate non-UI test already checks those steps against the local service. What is still unchecked is the wiring in the output screen, VornTransferOutput. It connects to the controller's done, step, progress and error signals, hides the done and too-big screens at first, and offers quitButton. So I want one more test that goes through it all for real.

I'll reuse the existing helpers. I set limits with setLimits(30, kHeadroom). I set KEY_TRANSFER_TUTO so the tutorial probably doesn't interrupt, then start with a subject and the DIR fixture and sign in. I wait for VornTransferSelectFile, click "validate", and confirm VornPrinterEnlistment. Then I click "validateButton" and expect the screen to be a VornTransferOutput, which means including its header. The build runs on a pool thread, so I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 60 seconds, until doneScreen is visible. Once it is, I check that uploadScreen is hidden and that the controller's m_bDone is set.

I'll pin the stepDetail text at both ends: it opens with the local-encryption span and closes with the e-mail-to-recipients span and a trailing break. Checking only the ends keeps the test from depending on the exact middle steps, which vary with compression. I then ask the service for declarations under m_sContentName and expect exactly one, since a double declaration is the failure that matters. Finally, clicking quitButton has to end the event loop, which vorntest::runUntilQuit checks.